The run-settings structs (PDE, continuation generator and orbit settings) are each defined in a different header, next to that run's problem types. Code that only needs to read or carry settings has to pull in the whole problem header with it. The settings should live in one shared place that any of these headers can include on its own, with no change to fields or defaults.

This header defines PdeSettings right after PdeProblem, together with kDefaultMaxSteps (100000), the step limit that ends a run. GeneratorSettings sits the same way in the generator header and OrbitSettings in the orbit header. The system-file header includes run/generator.h to get GeneratorSettings for its settings member and Problem for its problem member. That pulls run-side problem types into a formats header, which is probably why SystemFile still embeds a Problem. I want to move all three settings structs into one formats-level header, formats/runsettings.h, include it here, and delete the local PdeSettings and kDefaultMaxSteps.

The field values must stay exactly the same: interval 1, step 0.01, newtonTol 1e-9, maxNewton 10, hMin 1e-12, forward true, maxSteps equal to kDefaultMaxSteps, and the comment that maxSteps <= 0 means no limit. PdeRecord, which probably lives in this header or near it, must still get the settings through the include. Other users of kDefaultMaxSteps have to find it in the new header. A test should check the default values and that the step-limit stop still happens.